Player progress rules (the tutorial, the story and set unlocks) are spread across many screens that each write into the player state directly. The confirm dialogs, board, map, set select, loading and level-complete screens each carry their own piece of this logic, and the tutorial handling sits in a separate helper. The rules are hard to follow, easy to break when a screen changes, and impossible to test without building UI. Gather this bookkeeping behind one interface that owns the rules. Screens should only ask for transitions and show the next screen, and gameplay should behave exactly as it does today.

The dialogs currently change progress themselves. On the tutorial prompt, ConfirmTutorialMenu::OnOk sets mSeenTutorial on gPlayerState and zeroes mCurrentPuzzle, mCurrentCountry and mCurrentMode before it opens the quiltro7 puzzle loading. Dismiss calls SkipTutorialSet and then separately sets mSeenTutorial. ConfirmMainMenu::OnOk checks IsInTutorial and calls CountTutorialDone. ConfirmPuzzleSelectMenu calls CountTutorialDone when it leaves set 0 of mode 0. Elsewhere, MyBoard::StartStory, SelectSetMenu, MapMenu, PuzzleLoadingMenu, MainMenu and LevelCompleteMenu each touch the same fields. LevelCompleteMenu even records completion and unlocks from inside its constructor. No single place states the rules, and each caller repeats its own null check on gPlayerState.

I'm moving these rules into PlayerProgress. In this file, the prompt's accept path becomes BeginLessons, its decline path becomes DeclineLessons, and the tutorial-exit checks become IsInLessons and LeaveLessons. The dialogs keep only their flow: the mAnswered guard, ReplaceOpenMenus, StopLoops and opening the next screen. With that, the includes of PlayerState.h and TutorialShortcut.h can go. I could have kept TutorialShortcut and added a few more helpers to it, but that would leave the story, set entry and win recording scattered. One module fits better, because LevelCompleteMenu now receives a WinRecord in place of computing it, and StartStory only switches on a StoryEntry.

The details to keep intact are these. DeclineLessons must cover both things Dismiss did before: it skips the tutorial set and marks the tutorial seen. BeginLessons must set seen and zero the puzzle, set and mode. Every new function has to tolerate a missing gPlayerState, as the old guards did, and I still need to confirm that inside the module. The ordering changes slightly in Dismiss: the seen flag is now set before ReplaceOpenMenus rather than after. I believe that is harmless, but it is worth a check. Tests should pin the state after each of BeginLessons, DeclineLessons and LeaveLessons. They should also pin that IsInLessons agrees with the old IsInTutorial. Each test should also run with no player loaded, and none of them should need a screen.